Several source files no longer match the project's formatting style. The option table and the --server-only check in the command-line parser are among them. Short entries are wrapped over several lines, and other files have misaligned comments, include order and case labels. The files should match what the formatter produces, so that later real changes are not buried in whitespace noise.

In the option parser, the "http-raw" entry in optionInfos spreads its name, empty value name and help text over three lines, although together they fit on one. The error thrown when a headless-only option such as --device or --poll is set without options.server also wraps its message across two lines for no reason. Neither has any effect on behaviour. They are layout that the formatter would collapse, probably because they were written by hand or under an older column limit. I want to rewrap both into single lines and leave the option names, help text and message wording exactly as they are.

The same pass reaches other files. It puts short case labels and their returns on separate lines, realigns trailing comments in struct members, moves WebApi.h to the top of its test's includes and reflows long initialiser lists. Since nothing semantic changes, no new test is needed. The existing parser and web tests should keep passing as they are.